A FAT file whose cluster chain loops back to a cluster it already passed is read past that point, so the same data repeats up to the file's size. Reads of such a file should stop where the chain turns back. Callers also need a way to ask which disk byte ranges a file's read takes.

Today judgeChain only counts the chain steps that the table cannot give, through unreadChainSteps. readData then reads the full getSize() bytes. If the chain loops, the read circles back through clusters it already gave and hands out their contents again as if they belonged further into the file. I plan to have judgeChain use the table's chain inspection. Where the chain loops after LoopsAfter clusters, I store a cap in a new member, FReadableBytes. The value -1 means the file's size. readData clamps the offset and count to that cap before any read path, and that includes readJoined. Truncating at the cap is better than marking the file damaged and still reading all of it, because the bytes after the loop are certain to be wrong.

The base item gains a virtual readRanges that lists disk ranges. The FAT item overrides it, as the exFAT and NTFS items do. The FAT version should probably respect the same cap. One edge case is a loop back to the very first cluster, which gives a readable length of a whole number of clusters. Tests should check the following: a file with a looping chain reads exactly LoopsAfter × cluster size bytes, and a read at an offset past that returns 0. A file with no loop keeps its full size.